The calibration picture tool always renders the calibration window, and the optional ADC page, in the default language. We need the same screenshots in English and in Chinese, so that documentation and reviews can check that the translated texts fit their widgets and read correctly. Please let the caller pick the window language when running the tool, taking one of the application's existing language values. An unknown name should fail clearly with a nonzero exit. Running the tool without a language choice must behave exactly as it does today.

Right now main builds a bms::ui::Application and checks that argc is 2 or 3, meaning one output PNG and an optional ADC PNG. It then drives the window through login, reading the coefficients, typing voltages and the six-point grids, and pressing B_CalcCKB. After that it runs the event loop briefly and grabs the window. Nothing in this flow touches the language. The window already has a language menu, and the app defines kLanguages along with languageValue, so the language choice already exists and the tool just can't reach it.

I'll accept an optional leading argument of the form --language=NAME. The name is matched against languageValue for each entry in kLanguages, so the accepted spellings come from one source instead of a separate table here. If nothing matches, the tool prints "unknown language" with the name and returns 2, which is the same exit code as the usage error. When the argument does match, I shift argc and argv by one so that the rest of the parsing, including argv[1] as the main file name, stays as it is. The usage text and the header comment both need the new option. I considered setting a locale or loading translators directly, but going through window.languageMenu().choose mirrors what a user does and retranslates the live widgets. I'll call it after the grids are filled and the gains computed, then let the existing runFor(300) settle the layout. That way the picture shows the translated state of already-populated widgets, including any retranslated results.

For checks: without the option the output should be unchanged, and "--language=English" and "--language=Chinese" should each produce PNGs with the texts in those languages. A bogus name should exit with 2 and must not write a file. It's worth confirming that the values returned by languageValue are exactly "English" and "Chinese".